Two tests, one for the sync monitor's pause toggle and one for the tray's pause item, each hand-write the same loop. The loop steps a manual clock in 250 ms steps until an outcome shows up. The copies are drifting apart in style. Tests need one shared, well-described way to do this and to report how far the clock moved.

Today the SyncMonitor and Tray tests each carry their own copy of the loop. It calls wait_until, with a 10 s limit polling every 1 ms, until either the outcome holds or clock.sleepers_within(step) reports a task sleeping within the step. Then it advances the clock one step and adds that step to a running total. Checking the sleepers first means no step is taken while the task is busy, and none is missed when a loaded machine is slow to reach its wait. Other tasks sleep on the same clock for longer, so they must not count.

I'll lift this loop into the test support helpers next to wait_until. It will take the clock, the step and a done predicate. It returns the time moved in an optional, and nothing if the 10 s real-time wait runs out. Returning the optional rather than asserting inside the helper keeps gtest's ASSERT in the test itself, and each test can still compare the moved time with 15 s. The header needs the clock include. Both tests switch over to the helper.